When an index is damaged and reports a failure partway through a move (GO TOP, GO BOTTOM or SKIP under an index), the work area does not end up in a clear state. A walk can keep going on fallback record numbers, and the failure can be cleared or replaced by what runs after it: reading the record, refreshing the key, or the after-move procedure. The caller may then see success or a different error. A failed move should stop as if it had reached the index's end, so that EOF/BOF loops finish, and the index's original error should stay the command's result.

Today `IndexEndRecord` trusts any record number that falls between 1 and `a.RecCount`. It does not look at whether the index call behind `IxRec` raised an error, so a failed `FirstRec` or `LastRec` that still yields an in-range number is taken as a real record. The GoTop walk over hidden or out-of-scope records asks `NextRec` and then `AtEof`. If `NextRec` fails, `AtEof` is still called. Its fallback is false, so the walk is not told to stop, and that second call may also touch the pending error. GoBottom mirrors this with `PriorRec` and `AtBof`. In SKIP the fallback for `IxRec` is the current record number, so a failure probably already reads as "no movement" and sets `atEnd`. But the loop does not break on it. Afterwards the code still repositions, calls `RefreshKey` and runs `AfterMoveOf`, and any of those can reset or overwrite `LastErrorCode`.

The rule I want is simple. The first index failure during a move ends the move as if at the index's end, and it stays the result. For the ends and the GoTop/GoBottom walks it is enough to test `LastErrorCode()` right after the `IxRec` call. In GoTop that sends `next` to `RecCount + 1`. In GoBottom it sets `bof`, and the short-circuit means `AtBof` is never called after a failure. In `IndexEndRecord`, an error makes the in-range test fail, so the area goes to EOF through `GoEOFBlank` and the bracket closes.

SKIP needs more, because a lot runs between the failure and the end of the command. I want a small local holder, `IndexFailure`, that copies the first nonzero code and message when `Check()` is called. It can put them back with `Restore()`. I call `Check()` right after each `PriorRec`/`NextRec` and break out with `atEnd` set. After the bracket scope closes I check again. If a failure is on record, I restore it and run the after-move step in a way that keeps it, rather than going through `AfterMoveOf`. Capturing the error is better than re-testing `LastErrorCode()` at the end, because the repositioning and `RefreshKey` in between may clear or change it. `Check()` assumes no unrelated error is pending when it is first called. At the call sites after the index calls that should hold. The final check also picks up an error raised later in the block if none was recorded before. That treats such an error the same way, which I can accept for now.

The after-move procedure itself must not wipe out or re-report the failure. GoTop, GoBottom and `IndexEndRecord` call `RunAfterMove`, so I want a variant, `RunAfterMoveKeepingFailure`. It probably saves any pending error, runs the procedure, and puts the error back. That needs writing or checking wherever `RunAfterMove` lives. GoTop, GoBottom and `IndexEndRecord` switch to it. With no pending error it should act exactly like `RunAfterMove`, so successful moves do not change.

Edge cases: a failure on the very first index call, a failure partway through a multi-record SKIP, and a failure in either direction. In each, EOF or BOF must come out true so that `DO WHILE !EOF()` style loops end. The bracket must still close before the after-move procedure runs, which `IndexEndRecord` already orders correctly. SKIP leaves its bracket scope before the final check.

Tests should use an index that fails on a chosen call. After GO TOP, GO BOTTOM and SKIP in both directions, they should check that EOF or BOF is set, that the error code and message are the index's first ones, and that the after-move procedure runs but neither clears nor replaces that error. A plain walk over a healthy index should behave as before.